A reload that is due but keeps failing is retried before system-log records once a minute in each process, not once a minute on the machine. A forked child, or any short-lived sender, starts with a fresh count, so it tries again and reports the same failure. Many senders therefore repeat the failed restart and flood stderr. The retry limit should hold for the whole machine, and a creation's own try should count toward it.

Today `try_due_reload_before_record` keeps the last try in a per-process `OwnTries`, held against the steady clock, and a `pthread_atfork` handler resets it in children. `due_reload_now` only checks that the mark exists and takes the settings lock without waiting. So every new process, or every fork, may try the reload at once and print the failure. I want the time of the last try kept where every process can see it. The mark's own modification time fits: any process that looks for the mark already stats it, so it needs no extra file and no lock to read it. A separate timestamp file would add another thing to create and clean up.

`due_reload_now` becomes `claim_due_reload_try`. It stats the mark and returns nothing if there is no mark or it was touched within `kReloadRetryInterval`. Otherwise it takes the lock without waiting, reads the mark, then checks the time again under the lock, because another process may have claimed the try in between. It then records the try with the mark's time before the reload is made. If the time cannot be recorded, I give up, since otherwise every process would try. `due_reload` also records the try, so a creation's try counts too, and `reload_after_creation` with its bookkeeping goes away. The once-a-second look moves into the registry as `mark_looked_until`. Tests need to set the mark's time back, then show that short-lived senders and forked children report the failure once per interval and never hold a record back.